The launcher's internal state (colours, options, pointer, painter canvases, background, catalogue, paint gate) is a set of public fields that the paint tests, the pointer tests and the benchmarks write straight into. That ties every test and benchmark to the launcher's layout and keeps the state open to any caller. We want the launcher to be able to hide that state from ordinary code. Tests and benchmarks must still be able to seed and inspect it in a single, deliberate way. The paint tests must keep checking exactly what they check today.

Right now the paint fixture reaches into the launcher through `app->` for everything it arranges or checks. In setup it writes `colors.back_color`, `top_bar_color`, `label_color`, `options.icon_size` and `label_length`. In `add_items` it sets `options.arrangement`. The layout helpers `zone_of` and `icon_of` read `pointer` and `options.vertical()`, `back_canvas()` casts `painter.back_canvas`, and the tests flip `painter.hover_button`, `pointer.scroll_offset` and `gate.loading` and read `gate.painting`. The picture fixture seeds `background.picture`, `generation` and `on`. The pointer fixture and the bench helpers `fill_category` and the benchmark `main` do the same with `app.` and `app->`. Each of these is a direct member access. As long as that is true, the launcher cannot make its state private without breaking every test and benchmark.

I want to keep that reach-in but put it behind one named way in, so it is obvious and easy to grep for. The plan is a `LauncherProbe` in its own header, `launcher/probe.h`. It exposes the same member names (`colors`, `options`, `pointer`, `painter`, `background`, `gate`, `catalogue`, `window_context`), so each access keeps its shape and only the receiver changes. In the fixtures I route this through a `probe()` helper on `LauncherFixture`. Then `app->options.icon_size` becomes `probe().options.icon_size` and nothing else in the test changes. The benches build a `LauncherProbe(app)` at each use, which is verbose but cheap if the probe only holds a reference. I'll keep the benches that way rather than add a local variable everywhere.

I could instead add getters and setters on `Launcher` for each field the tests touch. That would spread test-only API across the class for a dozen fields and nested members like `painter.back_canvas` and `gate.painting`. One probe type, friended by the launcher, keeps production code free of it.

Calls that are real public behaviour stay on `app`. The pointer tests still call `app->on_surface_pointer_moved` directly, and only their state checks, such as `painter.hover_button`, go through the probe. Some fixture helpers are `const`: `item_x`, `tab_back_colors` and `tab_text_colors` read `catalogue` through the probe. So `probe()` has to be callable from a const member and still hand back the state. I need to check how the fixture stores the launcher so that compiles. `back_canvas()` and `scratch()` still cast the canvas pointers to `RecordingCanvas`, so the probe must return the real `painter` by reference, not a copy. Otherwise seeding `snapshot_pixel` or calling `set_draw_mode(DrawMode::merge_pen)` on the back canvas would do nothing. The same applies to `catalogue` in `fill_category`, which binds `Catalogue& c` and fills tabs and items through it.

Besides the paint and pointer tests and the two bench sources, `LauncherFixture` needs the `probe()` member and the launcher needs the friendship. Any other test or tool that touches these fields probably needs the same treatment, which I'll find once the members go private and the build fails. A few lines get long enough to wrap, such as the `item_zone` call in `zone_of` and the `tab_colors.push_back` in `fill_category`. That is formatting only.

This is a pure refactor, so the tests themselves should not change what they assert. Their assertions are the check. Rectangle counts like `3u + tab_count()`, the ellipse marker using `copy_pen`, the composite counts in the picture fixture, the dropped paint during loading, and `gate.painting` going back to false must all still pass with the same numbers. If any of them moves, the probe is exposing a copy instead of the live state.